Opening a large data dictionary file, one with around 200,000 columns, is several times slower than it should be. The table list works out, for every table, how many of its columns carry a remark, and it does this on every fill of the list. It reads and checks every column remark in the file each time. The counts must stay exactly the same, including which remarks count as blank, but large files should open and refresh without this cost.

Right now ReadColumnRemarkCounts calls dm.ExportAllFields(). That builds a TFieldInfo for every column in the file, and then IsBlankRemark is run on each FieldComment while the per-table column and documented counts are added up. The window calls this on every list fill, so a file with hundreds of thousands of columns pays for materialising and judging every remark every time. I can't drop IsBlankRemark, because its rules decide the count. Most remarks, though, are plainly non-blank. Any remark that holds a printable ASCII character in the range '!' to '~', or a character from U+4E00 to U+9FFF, documents its column whatever else it contains.

My plan is to let SQLite do the bulk of the work. One grouped query over FieldInfo gives count(*) per TableName and sums a glob test for those characters, using coalesce so that NULL comments count as not surely documented. A second query fetches only the rows that fail the glob, and IsBlankRemark judges those in C++. This is exact only if IsBlankRemark never calls a remark with such a character blank, so I need to check that. I also need to check that the connection name is reachable from TDM, and how SqlExec and SqlNext report failures.

A test should compare these counts with the old per-field result. It should cover remarks that are only whitespace, only Chinese, NULL, mixed, and other scripts. Separately, the main form can mark nodes before they are listed and skip nodes whose marks have not changed.